The import benchmark spends most of its time cleaning up instead of measuring. Before each run, and once more at the end, it removes the folders that the previous run's imported records left under the record-folder root. It does this one folder at a time, and with around 100,000 records that takes longer than the import being timed. The cleanup should become cheap, so that each run still starts with no earlier folders and the benchmark finishes in reasonable time.

Today `removeImported` deletes the prefixed rows from tblCustomers with a single LIKE statement, which is cheap. It then lists every directory under `RecordFolders::root()` that matches `Prefix*` and calls `removeRecursively` on each one. With one folder per imported record, that loop dominates the whole measurement. It runs before every iteration in `measure` and once more after the loop. The files do not have to vanish at that moment. They only have to be out of the way so the next import creates its folders afresh. So I will rename the whole root aside in a single step and recreate an empty root with `mkpath`. I only do this when at least one prefixed folder exists, which leaves a clean first run alone. The renamed copies sit inside the program directory and go away when that directory is removed at the end.

The name of the aside directory is `root.chopped(1)` plus ".run" and a number. That assumes the root ends in a separator, which I still need to confirm in `RecordFolders::root()`. Because two renames must not collide, `removeImported` takes the run index: `measure` passes `i` inside the loop and `runs` after it. One side effect is that anything else under the root moves aside too. That is probably fine, because the benchmark works in its own program directory. A check should confirm that the root exists and holds no `Prefix*` folders right after the call, and that the timed figures no longer include the deletion cost.